Tests across the suite read the number of pictures on the current card straight from the card record's PictureCount field, through `window.card()`, `form.card()`, `ui.Card` or `view().Card`. That ties every test to how the count is stored. If the count stops being a stored field kept in step by hand, all these checks break. The tests should ask the window for how many pictures the card holds, so they follow that answer whatever the storage.

Today every test that checks how full a card is reads `card().PictureCount` or `Card.PictureCount` directly. The form, the UI object and the view each expose the card record, and the tests reach into it. In this file that happens four times: the six-per-page portrait deck with dog and cat, the twenty-per-page deck, and the two windows in the named-deck export test. The other test files do the same through `ui.Card`, `view().Card` and `form().card()`, including a `QTRY_COMPARE` that polls the count after a symbol drop. I want each of these to go through a `pictureCount()` query on the window object. Then the count can be derived from the cells, or held anywhere else, without another sweep through the tests.

The other fields these tests read stay as they are: `PicturesPerPage`, `Portrait`, `PictureWidth` and `PictureHeight` are still read off the card. Only the count becomes a query. Every window-like type the tests use needs the method, which means the form, `ui` and `view()`. I should check that it exists on each, or that they share one implementation, before switching the call sites. The values expected stay identical: 0, 1, 2, 3, 6, 20, and `kept.size()`. So the tests still cover the cases where a cell is freed by a right click or an unselect, where Clear is pressed on an empty card, and where undo puts pictures back.